The serving program can only be run by hand. It always asks for the image through a file chooser. It takes the port from KADRO.INI and may write that file. It serves one session, ends on "E", and does not say how it ended. A program that is told what to serve, kadro-serve, needs to pass the image and the port directly. It must be able to leave KADRO.INI untouched, keep serving session after session until stopped, and learn whether the run ended normally or failed. Each failure matters: unreadable image, unreadable settings, no port, port setup, lost line or trace file.

Today MAIN() opens a CGETFILE chooser and reads Porta= and Traccia= with GETPVPROFSTRING. It gets the trace file override from a static run_options(). It returns early, with nothing said to the caller, when the image is blank or SettingsFileProblem finds KADRO.INI unreadable. Then it reads the image and serves once through KADRO. KADRO now returns a ServingEnd: kEndOfService, kStopped or kLineLost. That gives me what I need to report outcomes and to decide whether to loop. With more options than the trace file, the hidden static stops scaling. I'd rather pass ProgramOptions into MAIN(options) and return a RunOutcome. RunProgramWithOutcome hands that outcome to kadro-serve. Plain MAIN() stays the window program with default options, and RunProgram keeps its int result, whose mapping still needs a look.

The image read moves into a helper so each new session can prepare the file afresh. Between sessions I reset SectorCounter to -1 and do not purge bytes already received. ReadyLineForNextSession is a no-op for a serial port, which stays open and set. It is a named step so that any other line kind has somewhere to ready itself. Only "E" with serve_again loops. Escape (kStopped) and a lost line end the run, and so does an image that can no longer be read.

When a port is given, KADRO.INI is neither read nor checked, so a broken file cannot block a run that does not need it. With write_settings off and no port anywhere, one pop-up and kNoPort must come before any port is opened. "Same window" needs a look, because KADRO still calls dialog->End() and NotifyEndRequest on every "E". Tests should pin down each outcome, including: the file left unwritten, SettingsFileProblem skipped when a port is given, and a counter reset between sessions.